Quillane ignores its command line today. Starting it with an address, or a second time while a copy already runs, just raises the existing main window, and whatever was asked for is lost. There is also no help, version or usage text, and bad options get no error.

Wanted: addresses given on the command line open, in the new copy or in the copy that already runs. A running copy that does not answer is reported. Help and version print and exit. Wrong usage prints an error and exits with status 2. A start that only hands over its request should end quickly, without loading the web engine.

Right now main prepares the web engine and its proxy, builds the QApplication straight from argc and argv, and calls app.Start(). Only inside Start, through the desktop's single-instance lock, does a second copy find out it isn't alone. Then it connects to the socket and disconnects, and the running copy's activation handler just brings the primary window forward. No arguments are read anywhere. Worse, every word on the command line goes to QApplication, and through it to the toolkit and the web engine, which read options of their own, such as a style sheet or a renderer command. A link that launches the program should not be able to set those.

So I want main to parse the arguments first, with ParseCommandLine and the current directory so relative files can be resolved. Help and version print to stdout and return 0. A usage error prints "quillane: " plus the message and the usage text to stderr and returns 2. Words that were refused are reported on stderr but do not stop the start. After that I try to hand the encoded request to a running copy over the instance socket path, with a 5000 ms limit.
- If it is taken, return 0.
- If a copy runs but doesn't answer, say so and return 1.
- Only if no copy runs do I go on to PrepareWebEngine.

This keeps a hand-over start cheap. I could leave the hand-over inside Start, where AcquireSingleInstance already lives, but by then the engine and toolkit have already started.

QApplication then gets a fake argc of 1 with just argv[0], so none of the user's words reach Qt. Start takes line.request. The primary window opens the first address in place of home, and each further address gets a spawned window. The lock check in Start stays as a fallback for a race where two copies start at once. ActivateRunningInstance and the handler signature now carry a StartRequest, and the socket path and lock path move to shared helpers so main and LinuxDesktop agree on them. On the receiving side, the running copy has to check the peer is the same user, read the request, and run the handler queued, because opening windows runs nested event loops.

Tests should pin down the following:
- the exit codes and streams for help, version and usage errors;
- that refused words are reported but still allow a start;
- that the request survives encoding and decoding;
- that a later start with addresses opens one new window per address and brings the last one forward;
- that an empty new-window request opens home;
- that Qt never sees the user's arguments.